Encoding number 19 (decimal) does not work unless the public-key module has first installed its big-number converter. Until then it only logs an error saying so. A program that never links or calls that registration gets a decimal encoding that is silently unusable. The byte-to-text dispatcher also depends on the text module's JSON classes, but only for number 29 (ITIDA).

I want decimal to work everywhere with no setup, and I want the dispatcher to be plain byte-to-text code with no JSON dependency. ITIDA should stay available through the public encoder object.

The dispatcher today is a class, `_clsEncode`. It holds the encoding number, the uuencode mode and file name, and the charset, and it exposes `encodeBinary` and `decodeString`. Public classes such as the NTLM messages use it as a base, and it has a free `decodeByEncodingId` for the decoding direction. Decimal goes through an atomic `g_decimalCodec` pointer, which the public-key module's `registerDecimalEncoding` fills via `setDecimalCodec`. If that never happens, `decimalUnavailable` logs its error, returns false and leaves the output alone. Separately, the codec source that serializes ITIDA canonical JSON includes `lib/text/ClsJson.h` and walks `ClsJsonObject` and `ClsJsonArray` trees. So a low-level codec file reaches up into the JSON model.

Both problems come from the layering. Decimal was pushed to a higher module because it looked like it needed big-number arithmetic. Converting big-endian bytes to and from decimal text only needs repeated multiply or divide by ten over a byte array, though, and that fits beside the other binary codecs. I'll write `decodeDecimal` there, and probably the encoding side too. Then the registration hook, the atomic and the error path all go away. I could keep the hook and add a default, but that keeps a process-wide mutable pointer for no benefit. For ITIDA the fix runs the other way: the JSON walk moves up to the public encoder in lib/text, which may depend on the JSON model. The dispatcher then probably treats 29 as unsupported, and only the public object handles it.

With ITIDA gone, the dispatcher needs no object state beyond a few settings. I'll make it free functions: an encode entry that takes the number, the data and a small settings struct (uuencode mode, ANSI file name, charset, with the current defaults "644", "file.dat" and "utf-8"). Next to it sits the existing decode and a text-value decode that takes over what `decodeString` did specially. That covers ANSI bytes for 6, a whole uuencoded file for 8 that can report mode and file name through optional buffers, and base64 input where carriage returns are written as XML character references. The encoding-number enum moves into the header so the public encoder and tests can name the numbers. The header can then forward-declare `StringBuffer` and `XString` and stop including them, and the source includes them itself.

Contracts need to be exact. Encode appends to the caller's buffer and may leave partial text there on failure or an unsupported number. Decode replaces the output unless append, and leaves it untouched on failure. The old `encodeBinary` cleared the XString unless append, so that choice moves to the callers. The decode-by-name path for decimal should be strict. It trims blanks, accepts one optional leading sign, requires at least one digit and rejects any other character before converting. A lone sign or empty text fails.

Other code has to follow. The NTLM classes and anything else deriving from `_clsEncode` need to move to the public encoder or call the free functions. The charset registry for code pages 1 to 99 and the byte buffer's decode-by-name need checking against the new names. `lib/pubkey/DecimalEncoding.h` and every `registerDecimalEncoding` call have to go. Any file that got `StringBuffer` or `XString` only through this header needs its own include. The interop test now calls the encode function with default settings and compares the StringBuffer directly.

Tests should show that decimal round-trips with no setup, including zero bytes and leading zero bytes. They should show that the strict named form rejects spaces inside the number, letters, an empty string and a bare sign. Decoding failures should leave the output unchanged in both append modes. ITIDA output from the public encoder should stay the same as before.